The MQTT transport built on libmosquitto mishandles reconnects and stops in several ways. A QoS 1 message still held from an earlier connection, such as an NDEATH, can be sent again into the next session. The session has no way to learn whether a CONNECT actually went out, so bdSeq cannot follow the Sparkplug rule of moving on only for a CONNECT that was sent. A planned stop sends DISCONNECT without waiting to learn that the NDEATH arrived. A failed TLS handshake leaves the session unaware that it is offline. The session also cannot tell when outgoing writes are piling up.

Right now the constructor creates one mosquitto client and keeps it for the transport's whole life, and every Connect reuses it. libmosquitto resends the QoS 1 messages a client still holds whenever it reconnects, whether or not the session is clean. So an NDEATH queued during a stop or a lost connection can reach the broker after the next NBIRTH and kill the new session. I will move the client setup (mosquitto_new, options, callbacks, TLS) into MakeClient and call it from both the constructor and Connect. Before it destroys an existing client it sets quiet_, so nothing that fires during teardown reaches the session. It clears unacked_ and setupError_, and it returns false when the client cannot be made or its TLS setup fails, which Connect passes back as its error. Trying to purge the old client's queue is not an option, because libmosquitto offers no call for it. A fresh client is the clean boundary.

bdSeq is the second problem. The session currently moves it on for every connect attempt, including one refused before any byte was written. The session tests now expect the number to stay put when no CONNECT went out and to move on once one did, even if it was never answered. The transport therefore has to report OnConnectSent. NoteConnectSent does this once per connection. It fires when the socket is open and libmosquitto wants no write. It also fires when a CONNACK arrives, since that proves the CONNECT was written. The catch is TLS: while the handshake runs, libmosquitto holds the CONNECT back yet reports no pending write. So I check SSL_is_init_finished on mosquitto_ssl_get, which means including openssl/ssl.h. I call NoteConnectSent right after the connect call, because on the loopback the CONNECT is often already written. I call it again after every Wait, and from HandleConnect with answered set.

A failed TLS handshake, for example a broker certificate from another CA, closes the socket without a disconnect callback. After the loop in Wait, I will treat a closed socket while not quiet as OnDisconnected(MOSQ_ERR_CONN_LOST). I set quiet_ first so the report goes out only once.

For the planned stop, Close currently flushes and then disconnects. I will have Publish record the mid of every QoS>0 message in unacked_, and HandlePublish remove it when the PUBACK arrives. Between the flush and the DISCONNECT, Close polls for input and runs mosquitto_loop_read until unacked_ is empty, the socket closes, a read fails, or kAckWaitMs runs out. A broker that never acknowledges is left anyway. The loop increments inLoop_ around the read, as Wait does. The 1000 ms literals become kFlushMs.

Backlogged reports an open socket with a pending write. The session will probably use it to pace the history it sends in slices, so the connection is not flooded. That caller still needs a look.

Tests should pin down several things. bdSeq stays put on a refused connect and moves on after a CONNECT was sent. A reconnect never replays an NDEATH from the previous connection. Close waits for the NDEATH's PUBACK but gives up at the limit. A TLS setup against the wrong CA ends in a disconnect event instead of a silent hang. I also need to check that the fake transport in the session tests gains the new event and the Backlogged method.